In the named form, the ligand-activity mode (--mode 42.1) misbehaves in three ways.

A variant given fractions at which it has no state, such as conc 0 for n0 = 4 or conc2 left out for n0 = 8, is not refused up front. The classic form only finds this out after a million rejected starts.

Far below the transition, a strongly cooperative membrane gets no state: its gel state lies very close to the end, and the search misses it.

A heat point without a state is dropped silently, and a jump between states that are not followed is reported only as a diagnostic.

Refusals should name the option. Every reachable point should have a record, and the user should be warned about both dropped points and jumps.

Today HeatPair returns early when the state it gets is the sentinel (s.f == kSentinel), so that point simply has no record and the user is told nothing. LatentHeat, when the branch changes between two points and either one has two or more minima, computes dU as U less the previous U and sends it out only through Diagnostic. In the ligand-activity mode the states are searched one by one and are not minima that get followed. That dU therefore holds the continuous change over the whole step as well as the jump, and the user should see a warning that says so. When no state is found under the equilibrium search, the point should still produce no record, but with a warning naming the task and the T or dH value.

The missing states have a cause in the search. An even scan of the fluid fraction finds nothing when the state sits within about 1e-4 of the gel end, so the step-order equilibrium search has to reach that close to the end. I will add a deep case to the equilibrium test: n0 = 2, T = 300, w = -1000, conc2 = 0.4. It must come out stationary by the same gradient bounds as the existing case, and its p[1] must be below 1e-4.

For infeasible fractions, the right place to check is DeriveAndCheck, which already names options and fields in its refusals. It cannot refuse unconditionally, though. Some inputs, probably a run file or a batch line, still get their fractions completed before the run. So I am adding a to_run parameter that defaults to true, and with it false the fraction checks are skipped. Callers that validate before completion need a look to pass false. The refusal text should either name the option ("--conc: expected 0 < conc < 1 for n0 = 4 …") or say that a field was not given and so is 0 ("conc2 (not given, so 0) …"). Nothing should be written when a refusal happens.

The named-form tests should pin down several things. First, the two refusal messages. Second, a heat sweep over 200:734:0.5 with conc2 = 0.001 should exit with status 0 and give 1069 records. The first x_f should be below 1e-15, and exactly one dU should be above 1000. The jump warning should be present, and the test expects it to name T = 734.000000. Third, with conc2 = 0 the run should warn that T = 200.000000 has no record because no feasible minimum was found.